A wallpaper bundle can hand the home screen any number of presets, and today every one of them is kept and given a tile, even past the highest preset a saved choice can name. The home screen should keep only the presets a choice can reach, say in the console which bundle gave more, and still tile and apply the last preset in range.

Right now `describe` walks the array from `presetWallpaperOptions` and pushes every dictionary into `wallpaper.presets` with no upper bound. A bundle that returns a huge array makes the home screen build a tile for each one and hold them all in memory. Every preset past the range a `WallpaperChoice` may name cannot be chosen anyway. I keep the bundle usable rather than refusing it, because its first presets are fine. I don't trim silently either, because the console line is how someone learns why presets are missing. So I count the dictionary entries separately from the kept ones, keep only the first `kMaxPreset`, and log once, after the loop, naming the bundle through `who`. The line gives the count and the limit.

Non-dictionary entries are still skipped and do not count toward the limit. A bundle giving exactly `kMaxPreset` presets gets no line. The test installs a bundle giving 100000 presets and chooses index `kMaxPreset`. It should pin the exact console text, the preset count and the last preset's index of "1000", and one tile per preset plus the stock tile. It should also check that a wallpaper exists and that its third call is "setWallpaperOptions 1000".